Two dev servers can still end up sharing one state file, and then they hand out the same ids and their states drift apart. The one-server-per-file guard is keyed on the text of a path, so it misses a hard link to the file, and a name like "some-link/../devserver.sqlite", which the system takes to the real file but the guard reads as a different one. A reset should not open a gap for a second server either. Wanted: any name that reaches the same file is refused while a server holds it. A --db path that can never hold the state should be rejected up front as a command-line error.

Today `StateDatabase::open` builds a path with `resolvedPath`. That function takes the absolute path, follows symbolic links on the file for up to 40 hops, and canonicalises the folder. It then creates a `QLockFile` at that path plus ".lock", with a stale time of 0 so the lock lasts as long as its server runs. The lock belongs to a name, not to the file. A hard link is a second name, so it gets its own ".lock" and its own server. `absoluteFilePath` also cleans ".." as text before any link is followed. So "inner-link/../devserver.sqlite" becomes a file beside the link, while the kernel opens the file in the real parent of the inner folder. Every case where name and file disagree lets a second server through.

The cause is that the lock has nothing to do with the file's identity. I want the lock held on the state file itself, through an open descriptor, so the kernel decides sameness. I am moving that into a small `StateFileLock` helper. Its `resolve` gives the path both the lock and SQLite open. Its `acquire`, `truncate` and `release` manage the descriptor. I won't patch `resolvedPath` to handle ".." by walking the components: that still leaves hard links out, and a lock on a name can never cover every name.

Locking the file itself changes the reset. The fresh path deletes the main file along with the -wal, -shm and -journal files. Once the lock lives on the file, deleting it would let a new file appear under the same name with no lock on it. So a reset removes only the logs, and does that first, because a log left beside an emptied file would be replayed into it. Then it empties the main file in place through the lock. Each early return after `acquire` has to `release`. Ordering in `close` matters as well: closing any descriptor on a file drops the process's POSIX locks on it, SQLite's included. So `release` comes after the connection is removed, and I'll add a comment saying so.

In the server's main function, the --db value should go through `resolve` before anything opens. A path that cannot hold the state is then reported like a bad --listen, with exit code 2, and the resolved path is what `openData` gets. For tests I also want --listen to accept port 0. The startup line then needs the port actually bound, which means using what `listen` returns rather than echoing the address text.

The tests should start the real server executable on port 0 and wait for "devserver listening on". They should hold the file under one name and try a second server under another, for each pairing: the file, a link to it, a link to its folder, "inner-link/../devserver.sqlite", a hard link, and relative "./" forms. Each refusal should name the file's canonical path, or the hard link's own path, since that is another name for the file rather than a way to it. A reset while another server holds the file must be refused too, and the held file must keep its contents.